Turning the global shortcut on in the settings sheet assumes the desktop answers at once. Some desktops, such as those using the desktop portal, first ask the user and reply later. The sheet should then wait quietly. If the answer is a refusal, it should tell the user that another application now uses the shortcut. A later grant should clear that message, and switching off and on again should ask again.

Today `HotKeyBackend::grab` returns a bool and takes a callback. `GlobalHotKeyManager` either registers right away or does not, and reports this through `registrationChanged`. The settings sheet probably reads that flag or signal, so it has nothing to show while a desktop is still deciding. It also has no way to tell a refusal from "not supported." With the backend now answering through a signal and the manager exposing a `State` with `stateChanged`, the sheet has to follow the state rather than check registration just after the click. A check made right after the click would see only Asking on a portal desktop. That is why the refusal note is driven by the answer itself and not by the click.

The sheet test has to pin down this whole sequence. With a backend that answers later, switching on shows no note yet. A refusal then shows the note with the Czech text "Zkratku teď používá jiná aplikace." Switching off and on sends a fresh request. A grant then leaves the backend holding the shortcut and hides the note. The existing checks stay in place: on after an immediate grant, and off releasing at once. They still hold because the fake answers immediately by default. How the switch itself looks after a refusal still needs a decision in the sheet code.